The per-lane sine lookup that reads table entries one lane at a time is slower than it needs to be. Each lane's index is a signed 32-bit value, so every read pays an extra widening step. The lookup should cost less per lane, because these reads bound the voice loops, and its results must stay the same.

LaneSine takes a D8 or D4 vector of signed 32-bit indices and builds the result from e[i[0]] through e[i[7]]. Each element is used as a pointer offset, so the compiler has to sign-extend the extracted lane to 64 bits before the load. A 32-bit extract into a general register already clears the top half, so if the lane were unsigned, that zero-extension would come for free. The signed form therefore costs one more instruction per lane, across eight or four lanes, on a path the nearby comment says bounds the slots' loops.

I don't want to change the D8/D4 signature, which also serves GatherSine and the callers. Instead I rename the parameter to index and reinterpret it locally as lanes::U32<8> or U32<4>. The bits stay identical, so for non-negative in-range indices the result is unchanged. A negative index would now read far out of bounds instead of just before the table. It was invalid either way, but it is worth checking that callers always mask the index first. A test should check that LaneSine matches GatherSine for indices spanning the whole table, including the last entry, for both widths.